Removing an RSS feed asks for confirmation in a plain informational box with "Cancel" and "OK". That does not signal that the action deletes something. The prompt should look like a warning and name the action on its confirm button ("Delete"). It should also match the other destructive prompts in the app.

Today confirmRemove calls Utility::showAlert with the Informational style, a "DELETE" title, the COMFIRM_REMOVE message, and CANCEL/OK buttons. The callback removes the feed only if ok is true and the QPointer to the RSSFeedListController is still alive. The user therefore sees a neutral dialog whose affirmative button is a generic "OK". Utility now has a confirmDestructive helper, and other destructive prompts use it: removing a NAS and discarding preferences. It builds a Warning-style, destructive request with the action title first and Cancel second. It reports true only for the action button.

I'll switch to that helper and pass localized("DELETE") as the button title. I keep the same parent-window choice, message, and guarded callback. I don't keep showAlert with swapped labels, because that would miss the destructive styling. One edge case: when no AlertPresenter is current, the helper reports false, so nothing is removed. A test should confirm the feed is removed only through the Delete button, and that cancelling or a destroyed controller is a no-op.